The README's "A first walk" section takes a newcomer through the main campus's desk on the demo library. The cards and barcodes it names need to exist, and each needs to be in the state the walk describes, whatever seed draws and whatever day the library is built on. Today nothing ties the README to the demo builder. A change to the generator, or a different date, could quietly break the walk for a first-time user. We want the demo to guarantee those readers and copies, and a test that fails when either the README or the demo drifts.

The demo builder draws readers, titles and copies from a seeded random source, and everything is dated relative to the library's today. The README's first walk names specific codes: a borrower's card D000000010, a debtor's card D000000020, and copies C000000001 through C000000004. It says what each one is. One is a consigned copy waiting, one is on the shelf, one is out on loan and valuable, and one is in the closed store with requests. With purely random drawing, none of that is promised. A seed change or a different date could make the borrower suspended, leave the shelf copy lent, or make the loan overdue.

The builder has to pin the first few readers, titles and items to fixed states, but only when the library is big enough to spare them. That side reserves two readers and four items and titles, and forces them into known types, locations and states relative to today. This file's part is the test that the README and the build actually agree.

I parametrise the test over the day, because "whatever the day" is the claim. I pick a leap day, 2028-02-29, since date arithmetic around it is where relative dates break. I also pick a day years away, 2034-11-05. The test names come from the date with its dashes removed. Each day builds a library with the default options, changing only `today`, and then runs one SQL check per code that yields one row when that code is in its state.

The checks themselves need care. A card the desk accepts means a valid certificate around today, and a reader who is neither cancelled nor suspended. His type must not be '04', he must have no open violation, his loans must be under `max_lend_qty`, and none of them may be past its normal return date. I write that once and reuse it for both readers. The borrower also owes nothing. The debtor owes 1.20, under his type's `max_debt_amt`, and that sum must match his unpaid fine rows. Floating comparisons use a small tolerance, not equality.

For the copies, "valuable" comes from system parameter '6' rather than a hard-coded price. The shelf copy must be under that price, because the walk relies on lending it without the valuable prompt. The shelf copy must also have no loan, no open consignment, and a circulation type other than '03'. The waiting copy belongs to B01 but sits at A01 on a hold loan for D000000010, with its keep date not passed. The requested copy sits in A03, and its title has exactly two requests for A01 taken today.

Finally, the test reads the README itself from the source directory. It finds the "### A first walk" heading, stops at the next heading, and collects the backticked C/D codes in order without duplicates. It asserts that this list equals the codes it checked. If someone edits the README to name a new code or reorder the walk, the test fails until the checks follow. The checks are compared in order, so the README's order is pinned too. A missing README or heading yields an empty list, which also fails rather than passing vacuously. The on-screen desk test covers actually lending and returning these copies.